The command-line `stamp` command should save stamped pictures where the application's settings say, the same way the rest of the program does. With default settings, the original picture stays untouched and the stamped copy goes into a "Modified" folder beside it. The copy must keep its GPS geotag. Pictures should not land somewhere unexpected or be overwritten just because they were stamped from a script.

The CLI `stamp` subcommand probably decides on its own where to write, or writes over the input, and does not go through the save settings. A separate output flag would make the CLI disagree with the configured behaviour, so I want `stamp` to read the shared settings, and to create them with defaults when none exist yet. That file handling and the output path logic in the stamp code still need a look. With defaults, a run must leave the source byte-identical and write `Modified/<name>` next to it. The band is drawn into the pixels, so the JPEG is re-encoded, and the geotag has to be carried over into that new file.

The test needs isolation. I point HOME and XDG_CONFIG_HOME into a temp dir so a developer's real settings can't change the result, and so I can check that the settings file appears under the config dir. I compare only the JPEG scan data of the original and the copy, because metadata may differ for other reasons while the scan data proves the band was drawn. I read the geotag back with ReadGeoTag and require a latitude. The test is skipped without samples. I also pin the usage error: `stamp title` followed by only a path must exit with status 2, because it expects a title and then pictures.